The Google capture frame encoder writes each frame's PNG through Qt's general image writer. That path costs a lot, and frames can arrive up to 15 times a second. Frames should be encoded cheaply enough to keep up with live capture, still yielding valid PNGs within the existing size limit.

Today GoogleCaptureFrameEncoder::png refuses a null image. Otherwise it opens a QBuffer over a QByteArray and writes through a QImageWriter set to pngQuality. It returns nullopt if the buffer fails to open, the write fails, or the bytes exceed maxPngBytes. The cost is whatever Qt's PNG plugin spends, on every frame, and I have little control over it. The project already has a shared platform::PngWriter that the presentation feed uses with Effort::Smallest. It seems better to route frames through it with a cheap Effort::Live mode, and to drop the alpha channel when the frame is opaque, than to keep adjusting Qt's quality knob.

The writer returns an optional, so a failed encode and an oversized result both still map to nullopt, and the null-image guard stays as it is. The QBuffer and QImageWriter includes go away, and pngQuality probably becomes unused and needs a look. The PngWriter tests should add a live mode and check that the output round-trips to the same pixels. Whether they also pin the row filters it chooses depends on what Live promises.